Hovering the mouse over a control on the panel shows nothing today. Screen readers already get each control's name and assignment, but sighted mouse users do not. A resting mouse should show the control's name and full assignment as a tooltip, in the same words screen readers hear. A comment must appear as literal text, so any markup-like characters in it show as typed. No tip should appear between controls.

The panel's accessibility header already gives each control a name and a description through ControlAccessibleName and ControlDescription. The description covers the message, values, channel, port and comment. The panel widget does not handle QEvent::ToolTip, so hovering shows nothing. I will declare a helper in this header that builds the tip from those two pieces, the name on one line and the description below it. That way the wording cannot drift from what screen readers get. The comment is user text. A '<' or '&amp;' in it would be read as rich text, so I pass the whole string through Qt::convertFromPlainText with WhiteSpaceNormal. For an invalid id the helper returns an empty string.

The panel then needs an event override. It hit-tests the help event's position and calls QToolTip::showText with the control's rectangle, so the tip closes once the mouse leaves that control. Between controls it hides any tip and ignores the event. My test sends help events at control centres and checks that each tip equals the converted accessible name and description. It sets a comment containing markup and confirms the shown plain text keeps it literally. It also checks that a point between controls leaves no tip visible.